Several test files each declare their own copy of the same fixture: a program folder, a scripted dialog service, a Study and a main window built from them. I want that setup written once and shared by those tests, so the copies can't drift apart and a new test doesn't have to repeat it.

Right now this test file's Session owns a ProgramFolder, ScriptedDialogs, a Study and a unique_ptr to TSpanishForm. Its constructor takes the command-line arguments, with a default of just "Quillory", and builds the form in the constructor body. At least two other test files carry nearly the same struct. One differs only in having no argument parameter. The other also opens the user list after the form exists. I'll move the common part into the shared test helper as a base class, FormSession. It builds the form in its member initializer list. That works because study is declared before form, so it is already constructed when the form takes a reference to it.

Each local Session then derives from FormSession. In this file it simply inherits the constructor, so the default arguments and the explicit constructor carry over. The file whose setup opens accounts passes args up to the base and keeps its own body. Members stay public and keep their names, so start() and any other helpers that use form, study or dialogs shouldn't need edits, though I'll check that. The existing tests are enough as the check: they should still build and pass unchanged.